Two problems in the track panel's offset and duration controls. The offset box refuses any digit that would push the number past the offset's limit, so typing a large value loses keystrokes. Instead, an oversized entry should be accepted while typing and then become the limit. The duration field sits inside a spin box's frame, but that frame never lights up when the mouse is over the field or the field has the focus. It should highlight in both cases, like any other edit box.

Right now EditOffset is a QSpinBox whose range is the offset's own range, plus or minus kOffsetRange (60000). The spin box validator refuses any keystroke that would leave the range. So if the user types a six-digit number, the keys are dropped one by one. I want typing to be permissive. I'll widen the spin box to plus or minus 999999 (kOffsetTypingRange) and let the owner clamp the value to the real offset range. That way, a value that is too large lands on the limit instead of being rejected.

I don't want to override the validator. Widening the spin box only works if whoever consumes EditOffset clamps to ScrOffset's range. That slider keeps -kOffsetRange..kOffsetRange, so I need to check that the clamp actually exists on the path from the spin box to the track offset. The existing test that read the spin box's minimum and maximum as the offset limits no longer holds; it should check ScrOffset's range instead. A new test should type an oversized value and confirm it settles at the limit.

For duration, ArwDur is a plain QSpinBox with Qt::NoFocus. It only lends its frame and arrows, while RTimeEdit lies over its text field. Because the mouse and the focus are really on EditDur, the spin box never draws its hover or focus state, and the frame looks dead. I'll replace ArwDur with a SpinArrows widget that exposes SetHot, so the panel can drive the highlight directly. Faking enter events on the spin box would be fragile.

The header has to change the member type and declare wireDurationFrame. The wiring has two parts. Mouse enter and leave signals from RTimeEdit turn the highlight on and off. An event filter on EditDur handles FocusIn and FocusOut. There are two edge cases. Leaving with the mouse while the editor still has focus must keep the frame hot, so the leave handler checks hasFocus. Losing focus turns it off, even if the mouse might still be over the field. The existing filter on ArwDur for resize and show stays in place to position the editor. I'm dropping the explicit NoFocus line on the assumption that SpinArrows sets its own focus policy, so I should confirm that.